Saving or deleting a company in the companies list fails silently when the registry store cannot be written. This happens when the store's file is read-only for its user, its folder is mounted read-only, or the disk is full. Saving just returns, or leaves some values written and others not. Deleting reports the same as "nothing there", or stops partway through. The user should get an error that names the company and says in a few Spanish words why the operation failed. A failed save should leave the company exactly as it was.

Today guardoEmpresa opens the company's key with OpenKey(..., true), returning quietly if that fails, and then calls WriteString seven times, once per field. Every statement in the store commits on its own. So if the disk fills or the file turns out to be read-only midway, some fields are new and the rest are old, and nobody is told. The WriteString results are not even looked at. borrarEmpresa calls borrarClave, which returns a bool. It is false whether the key never existed, the store refused to open for writing, or a subkey deletion failed. The recursive calls for the children ignore their result entirely, so a failed child deletion is noticed only later, when the parent's RegDeleteKeyW fails and reports false.

For saving, the registry now offers WriteKeyStrings. It creates the key if missing and writes all the values in one commit, and on failure it throws EStoreError with a Cause(). That is exactly the all-or-nothing behaviour I want. I could instead check each WriteString return and try to roll back by hand, but the store's per-statement commits make that fragile. So I call WriteKeyStrings with the seven pairs. I catch EStoreError and rethrow an rtl::ERegistryException whose message names the company and appends e.Cause(). The form code then shows a message about the company, not about the store's file.

For deleting, I keep the Win32-style calls but make borrarClave return the LONG of the first call that failed, plus a cause string taken from RegLastErrorCause() at the point of failure. RegLastErrorCause is per-thread and describes the last failing call, so I have to capture it right away, before RegCloseKey or another call can change it. A small lambda, fallo, stores the cause and passes the code through. It also matters to close the enumerated key before recursing, rather than after as now. A child's failure now returns early, and I don't want the handle left open on that path.

Edge cases. A child key that disappears between enumeration and deletion (ERROR_FILE_NOT_FOUND) counts as deleted, so the loop continues. Any other child error stops the whole deletion and propagates that child's code, with the cause already set by the child's own fallo. At the top, borrarEmpresa treats ERROR_SUCCESS as true and ERROR_FILE_NOT_FOUND as false, meaning nothing to delete. That keeps the old meaning of false for callers. Anything else is thrown as an ERegistryException naming the company. When RegDeleteKeyW fails I still record its cause and close the parent before returning the code.

Both functions can now throw. The callers in the forms probably need a look, to make sure the exception reaches the user as a dialog rather than ending the program. The registry header also needs errors.h for the exception base.

Tests should impose each kind of obstacle in turn: a read-only store file and folder, a read-only bind mount, and a tiny full tmpfs. Under each, a save should raise an error whose text names the company and carries the Spanish cause, for example "no tiene permiso de escritura" or "no queda espacio en el disco". Reading the company back afterwards should show the earlier values untouched. A delete under the same obstacles should raise instead of returning false. Deleting a missing company should still return false without an error.